In a leap year the quick filter's month shortcuts cut February short. Choosing February from the date menu, pressing Shift+F2, or taking the current month on 29 February gives a period ending on the 28th. An entry dated 29 February 2008 therefore drops out of the February filter. The date editor's month buttons already end February on the 29th, so the two places disagree about the same month. Every month chosen anywhere should run to its real last day, so that February 2008 ends on the 29th and February 2007 on the 28th.

The date menu builds its month periods with MonthOfTable, which takes the last day from a fixed table of month lengths with 28 for February. CurrentMonthOfTable just forwards to it. The date editor uses a separate function, RealMonth, which asks QDate for daysInMonth. So the quick filter and the editor disagree in leap years. The header comment on DateMenu::chooseMonth even says it uses "the month lengths of MonthOfTable", and the period test's comment claims February ends on the 28th "leap year or not". The cause is that hard-coded table. Anything filtered by "Февраль" in 2008 silently misses the 29th.

One fix would be to patch the table for leap years, but that would still leave two functions doing the same job. I would rather keep one: Month(year, month), built on QDate's daysInMonth, with CurrentMonth(today) on top of it. RealMonth goes away. Both DateMenu slots and both DateEditor month buttons call the single pair, and the editor's current-month lambda shrinks to CurrentMonth(Clock::today()). The header comment on chooseMonth should describe the new behaviour rather than point at a table.

For the edge cases I lean on QDate's Gregorian rules. 2000 is a leap year and 1900 is not, so the period tests keep rows for both. I also add February 2007 as an ordinary non-leap year, and keep 30-day April and the current month taken on 29 February itself. Week and CurrentYear are untouched.

In the ledger-page tests, the fixture's "feb" entry currently sits on 15 February, which hides the bug because any end date after the 15th still includes it. I move the entry to 29 February 2008 so the "Февраль refilters" row genuinely proves the last day is included: with the old end date the entry would drop out. The expected "to" date in the date-menu rows and the Shift+F2 shortcut row becomes 29 February. The row where auto refresh is off still expects only "mar" to be shown, and the row where Date is unticked still expects all three entries. The fixture and data comments should mention that leap-year February ends on the 29th, the day of the entry "feb".